Holding a key such as Enter can fire it more than once even when the user pressed it only briefly. The toolkit decides when to repeat a held key by adding up the frame steps it was held, so a slow frame, or a single frame step longer than the press itself, can make one short tap count as several presses. A held key should repeat only after the repeat delay has really passed on the window's clock. A brief press must stay one press however slow the frames are, and normal key repeat at a steady frame rate must keep working as before.

WindowInput already queues GLFW events and replays them one per frame, so taps are never lost and a press counts once. After ImGui::NewFrame, though, the toolkit's KeysDownDuration for a held key is the sum of io.DeltaTime values since it went down, and IsKeyPressed with repeat compares that against KeyRepeatDelay and KeyRepeatRate. With a 0.5 or 2 second DeltaTime, a key held for a tenth of a second looks as if it has been down past the delay and fires repeats. The class already has a clock and records when keys go down (down_since_ via set_key), so the real hold time is available.

My plan is to overwrite KeysDownDuration after NewFrame with now minus down_since_ for each key that is down. This is better than clamping DeltaTime, which would distort every other animation and timer the toolkit runs from it, and better than counting repeats myself, which would duplicate the toolkit's repeat logic. Two edge cases matter. A duration of 0 marks the frame the press arrives, which the toolkit reports as the single initial press, so I must leave 0 alone and only touch durations already above 0. Also, a real elapsed time of 0 on a later frame must not reset to 0 and fire another press, so I keep the value at a tiny positive minimum. The method needs declaring in the header, and the header comment should state the new behaviour.

The test should drive a harness with an injectable clock and a separate frame step, then count IsKeyPressed(Enter, true). A tap inside one frame, a hold just under the delay, and holds with slow or very slow frames must each give exactly one press. A one-second hold at 60 frames a second should give the initial press plus repeats computed from the default delay and rate, so normal repeat is pinned too.